Rebuilding the interlinear view, which puts each text line with its phonetic line above or below it, gets slow on long texts, because the editor is rewritten piece by piece, line after line. The rebuild should feel immediate even for big documents. The result must not change: the same text and line order, text lines in Times New Roman in black, phonetic lines in the phonetic font and chosen colour, and a single undo step that restores the previous content.

Right now `rebuild` clears the editor with `setText` and then, for every line, sets the font name, colour and size of the selection and calls `setSelText` with the line plus "\r\n". That is four editor calls per line, twice per line pair, all inside one edit block. Each insert goes through the caret and selection machinery, and the document's format handling is involved every time. That cost grows with the number of lines, and the wrap-up work the editor does after each step probably adds to it. The edit block already makes it one undo step, so undo is not the problem. The cost is all in the editing.

I'd rather describe the whole result first and hand it over once. I build two `CharFormat`s up front, one for text and one for phonetic, and collect the lines into a `FormattedText` with `appendRun`, reserving two runs per text line. Then a single `replaceContent` inside the edit block swaps the document's contents. Runs end in `u'\n'` instead of "\r\n", since a run's newline stands for a paragraph break. `text()` should still report CR LF, and the test should check that. A missing phonetic line still becomes an empty line in phonetic format. The test should check both `up` orders, the exact text, the font, size and colour of each line, and that one undo brings back the old content.